The traffic client and the main window each carry their own copy of the client plumbing: the socket and its signal wiring, the mapping of socket errors to error codes, the steady clock, the state's fresh setup, the tick hand-over and the recovery from faults in the core. The two copies have already drifted; the traffic one maps fewer socket errors than the window. The traffic client also spots missiles hitting it by searching the chat text for its handle. One shared client session should serve both, with hits counted by the protocol rather than read from chat.

Today TTrafficClient owns its whole client. It has the forms reference, the world, a TMainState it builds in ResetState, a private steady-clock TClock, a QTcpSocket wired to ClientSocketConnect, Read, Disconnect and Error, and heardAt_ for the silence check. RunCore catches exceptions, tries app::RecoverFromFault and otherwise starts over. CarryOutRequests runs up to 16 rounds of writing Send, opening or dropping the socket and handling the relogin box, Close and AskLogin. The main form repeats most of this, with its own SocketErrorCode, TSteadyClock and THooks. Its SocketErrorCode already maps SocketAccessError and SocketResourceError, while the traffic copy falls through to 1000 plus the code for both. Two copies of one protocol client is the real problem.

The code itself suggests a light fix: move SocketErrorCode and the clock into a shared header and keep the rest. That leaves both RunCore loops, both request loops and both socket wirings free to drift. Instead I put the state, clock, socket, request rounds and fault recovery into a client::TClientSession. Each owner then only says what is particular to it, through a TSessionShell. For the traffic client, CarryOut handles ErrorBoxes, ReloginBox, Close and AskLogin as before. It returns false once it has started over, so the session stops working on a state that was just replaced. FaultPersists calls StartOver with "内部エラー: " and the fault text. The window's shell does something different: it queues an error box and Close. The form mirrors its model through Mirror, which the traffic client has no use for.

Hit detection moves too. NewHitOnOwnVehicle scans the fresh MessageLog lines for "が<handle>さんに命中しました", which depends on the chat wording and on the log size. I'll have the protocol keep a count of hits on the own vehicle, HitsOnOwn. Tick then only compares it with hitsSeen_, which ResetState clears, as it cleared logSeen_ before. I should check that the protocol side resets the count with a fresh state, or the first tick after a new login will see a false hit.

Construction needs care. shell_ must be built before session_, because the session holds a reference to it. So it comes before session_ in the member list, and it is destroyed after the session. The destructor becomes the default, so the session must abort its socket itself without its signals reaching a half-destroyed client. The constructor hands forms and world over with UseInstallation and then calls ResetState, which now delegates to the session and then clears the traffic flags. TSessionConfig carries Host, Port, WorldText, WorldNo and Seed, so the message prefix, world number and gust seed probably come out as before; that needs a check. WatchSilence now reads session_->SilentMs(). The session has to keep counting silence from the connect attempt, as heardAt_ did. The start book needs the raw system time, so it goes through session_->Clock().

The tick changes shape. TickTimer becomes a public Tick so tests can drive it. The driver's reading is returned from the lambda given to session_->Tick, and sending the own state moves into the session's hooks. The old THooks::DrawFrame ran cockpit::TrainProtection whenever a vehicle was present. I still need to confirm the session's default hooks do the same for a frameless client, or traffic trains lose their protection. When the timer is off, the requests still go through session_->CarryOutRequests.

Tests should cover these points. A rise in HitsOnOwn sets the hit and leads to LeaveAfterShot. A relogin box starts over without growing the pause the wrong way. A fault that recovery cannot clear starts over with the internal-error reason. Silence past kSilenceGiveUpMs reconnects. The socket error codes should be checked against the form's mapping.